The code that makes a new novel or a new script raises its own message boxes: warnings and the "already exists, replace it?" question go straight to QMessageBox with a hand-written title. It also keeps a private file-copy routine that duplicates one in the editing window, and the two report failures with different wording. The new-text messages should look and behave like the editor's other messages, with the short message kept apart from details such as the folder that was searched. There should be one shared copy routine whose failure message names both files. Tests should be able to drive and read these dialogs the same way they do elsewhere.

Today `Tell` calls `QMessageBox::warning` with a literal "ZUNTAEDIT" title, and `MayWrite` calls `QMessageBox::question` with Yes|No buttons and No as the default. `RequireDataFile` puts the missing file's name and the searched folder into one string split by a newline. There is also a local `CopyFile` that reads the source whole and writes the target with `WriteWholeFile`. On a write failure it names only the target that cannot be written, followed by the reason. The editing window has its own `CopyWholeFile` in an anonymous namespace that does the same work but names both files. So there are two copies of the routine and two wordings for the same failure.

The project already has editor-wide message helpers in `editor/ui/EditorMessages.h`, so I will route this file through them. `Tell` gains an optional detail argument and forwards to `Inform` with `QMessageBox::Warning`. `MayWrite` becomes a call to `AskYesNo`. I could keep the direct QMessageBox calls and just fix the title, but then these dialogs would stay out of step with the rest of the editor. The tests also could not script them the same way. Splitting the data-file message lets the main line say which file is missing, and the "探した場所" folder becomes the detail. I still need to check that `AskYesNo` keeps No as the default button. Replacing a file by accident through Enter would be the bad outcome.

For the copy, I will move `CopyWholeFile` out of the editing window's anonymous namespace into the shared file module. The declaration goes beside `WriteWholeFile` and `DeleteFileQuietly`, carrying its comment. This file then calls it from `WriteNewText` when there is a template and when copying `black.gif`. Its read-failure message is the same as the old local one. The write-failure message changes to the form that names source and target. Callers still treat an empty result as success and pass any other text to `Tell`. That flow stays unchanged, so `MakeNewNovel` still returns false after a failed picture copy.

Other places need to follow. The editing window loses its private copy and uses the shared declaration. The tests for new texts and for the new-file dialog should move from the older `ModalAnswers` helper to a modal script that queues steps per dialog type and records the texts it saw. `NewFileDialog` probably reaches these messages through its own code, and that path still needs a look to confirm its message boxes go through the same helpers.

The tests should check a few things. Making a novel from the template still writes the project file, `top.txt` and `black.gif`. The wizard path handles the font dialog and the detail dialog in order and leaves nothing queued. A refused existing name, in either letter case, shows "ファイルは既にあります。" once per attempt and keeps the dialog open. A name outside the folder produces one message mentioning "outside.txt". A test for the missing-data-file message would also help, to confirm the folder now shows as the detail.